The dominance floor only passes down one fact: a breach of stage 1's element permeate flow (overall and by corner). A vessel fewer in a later stage raises the feed pressure. The stages before it then make more permeate, so their element permeate flow and recovery rise and their concentrate flow falls. A dominator's clear breach of those limits in an earlier stage should therefore bound the dominated array too. Today those breaches are ignored. Floors are weaker than they could be, and an estimate that misses such a breach is wrongly treated as within its floor. The benchmark supports this rule over 1.18 million pairs.

Right now `floorOf` gathers, over the arrays dominating a survivor, its floor pressure, the stage-1 lead permeate breach and the corner lead breaches. `withinFloor` then rebuilds the lead-permeate `LimitBreach` by hand and checks only that one bit against `certainMask`. `floorBound` turns the floor into a single breach worth a count of 1. Any other breach a dominator carries, such as recovery or concentrate flow in stage 1, or stage 2 limits when the vessel is taken from stage 3, is lost. This is so even though the physics and the benchmark say it passes down.

My plan is to carry a bitmask in the `bitOf` layout. Each survivor keeps the breaches its estimate makes beyond the spread, `beyondSpreadMask`, and the breaches its floor hands it, `floorStageMask`. In `floorOf`, a dominator with a vessel more in 0-based stage `stage` passes on its own and its floor's bits, masked by `stagesBefore(stage)`, so only the stages ahead of that vessel count. Carrying the floor's bits as well lets the bound chain through several steps of dominance. `stagesBefore` covers every kind. The restriction to permeate flow, recovery and concentrate flow probably has to be applied where `beyondSpreadMask` is filled, through `passesToLaterStages`, and I still need to check that spot. One mask also helps `withinFloor`: it becomes "every floor bit is certain", and the lead bit moves into a shared `leadPermeateBit()`. `floorBound` then counts breaches with `popcount`. Because the lead bit and the stage-1 element permeate bit in the stage mask are the same bit, the OR keeps that breach from being counted twice.

A test should show four things. A dominator breaching stage-1 recovery by more than margin and spread raises the breach count of an array with a vessel fewer in stage 2, but not one with a vessel fewer in stage 1. An estimate without that breach in its certain mask falls outside its floor. A floor with both the lead flag and the stage-1 permeate bit counts as one breach.